The air consumption window's test helpers live inside a single test source file. They are the grid readers, row selection and marking, and the common tube and cylinder inputs. Other test files cannot reach them. A new set of tests for the window's report now needs those same helpers: printing several systems to a PDF, exporting, the printer set-up, and the empty list. Without shared helpers it would have to copy them. The helpers should be available to every test of this window from one shared place, so each hand-worked case is entered and read back the same way in all tests.

Right now the ConsumptionWindow fixture is defined in an anonymous namespace inside this test file. It derives from FormHost. It gives Cell and Rows over a QTableWidget found by name, Number, and Column, which reads StringGridList from row 1 down. It gives Select, which sets the current cell in column 3 and invokes cellClicked, and Mark, which sends a mouse press and release to the centre of column 0. It also has CommonInputs, Cylinder and LastAir. Being file-local, it cannot be inherited by a report test in another source file.

I'll move the fixture into the shared FormHost header, right after FormHost. That header needs QTableWidget and QComboBox includes. The new report fixture wants to pick products by their visible text, so I'll add Items, Choose and Pick there as well. Choose should assert when the entry is missing rather than quietly choosing index -1. I'd rather have one shared fixture than a second copy in the report test, because the hand-worked inputs must stay identical. If one file changed EdtNumber or the tube length, the worked numbers in the other would go wrong without any warning. A free-function helper set would also work, but the fixture already reaches `host` as a member, so keeping it a class is simpler.

This file's anonymous namespace then holds only the test cases, which still derive from ConsumptionWindow through the include. LastAir reads column 4 of the last grid row. I still need to check that the moved class keeps it, or that nothing here depends on it if it doesn't. Because the header is included by several translation units, the class can stay outside any anonymous namespace there. Its member functions are defined inline in the class, so it will not cause duplicate symbols.

For testing, the existing hand-worked cases in this file should pass unchanged. Tube 4 mm by 1 m at 0.5 MPa(G) gives 0.0628319 dm3, the chamber factor is 6, bore 40, rod 16, stroke 100, with 2 systems by 3 cycles. That shows the move kept the behaviour. The report tests then show the helpers are usable from a second file, and the failure message from Choose pins down that a missing entry fails loudly.